When a clerk saves a job that another desk changed in the meantime, the save is refused and the message promises that saving again will keep the clerk's values. That promise fails if the other desk writes the row once more before the retry: the clerk is refused again. The messages are also hard to act on. They show only current values, never what the other desk changed from and to. The clerk's second save of that row should go through however often the other desk writes. Refusals should list the other desk's changes as old → new.

On the server, updateBuffer checks the row version: it takes m_set.m_shownVersion, and when that is non-empty the update only matches a row still at that version. On a mismatch, changedOrGone builds the refusal. In edit mode it lists each field in m_changed with the value now stored, copies the freshly read version into m_shownVersion so the next save matches, and says that saving again will use the clerk's content. For a delete or a copy it lists every field whose value differs from what the screen read, or every field when the screen's copy is empty. It caps that list at twelve plus "……", then repositions so the screen shows the current row.

The broken promise comes from how the retry gets through. It only matches if nobody writes between the refusal and the retry. Adopting the version the refusal read proves nothing about the next write. A second write from the other desk bumps the version again, and the clerk hits the same wall. The promise is about this row and the clerk's next save, not about one particular version, so the state should say exactly that. I'll add m_overwriteKey to RecordSet, defaulting to kNoKey. The edit-mode refusal sets it to the row's key, and updateBuffer skips the version check when m_overwriteKey equals the key being saved. I considered a plain boolean, but the key ties the permission to the row. I still keep the m_shownVersion assignment as it is.

The permission must not outlive its purpose. setPosition should reset m_overwriteKey to kNoKey, since moving to another row, or repositioning after a delete or copy refusal, ends the decision. rowWritten should reset it too, because once the knowing save lands, later saves should be checked normally again. The delete and copy path never sets it, and it ends in setPosition anyway.

For the messages, I'll move the field comparison into one helper, otherDeskChanges, and use it on both paths. It lists "name：old → new" for each differing field, or "name：new" when the screen's copy is empty, and keeps the twelve-item cap. The edit-mode message then has two sections. First come the other desk's changes as old → new. Then come the current values of the fields the clerk changed, which is the part that decides whether the clerk's overwrite is still wanted. The delete and copy message shows old → new in place of the bare new values. The wording is otherwise kept, including the instruction to act again. The null display still goes through shown(), so an empty value reads as "（空）" on either side of the arrow.

One edge case needs care. The overwrite writes only the clerk's changed fields, or so I expect from how m_changed drives the update. That should be confirmed in the update statement, because the test depends on it. If it holds, whatever the other desk wrote to other fields between refusal and retry survives.

The two-desk test should pin this down. Desk A renames the customer and saves. Desk B's conflicting save is refused, and the message must contain both "客户姓名：甲台" and the arrow form from the original name to 甲台. Then desk A sets the home phone and saves again. Desk B's retry must still succeed. Afterwards the name is B's 乙台 and the phone is A's 5550001, which shows that the retry went through and that A's second write to another field survived.